The glyph table, cell layout constants and code-to-cell mapping currently live in the picker namespace and headers. Yet the preview scratch code, the game-font sheet and tests depend on them without needing the picture widget at all. Non-UI code should be able to use the character-set data without reaching into the picker component.

Today the scratch-glyph code pulls kCellSize, kPixelDataOffset and GlyphPixels from picker. glyphBytes and WriteScratchGlyph take picker::GlyphPixels, and the scratch header includes picker/GlyphTable.h. gamefont's composeGlyphTable and PreviewStrip rely on picker::CellCode, picker::cellOfCode and picker::kRows/kColumns in the same way. The picker should be the UI (CharsetPicture), not the owner of charset data. So I'm moving that data into its own charset home and renaming the namespace. I'm not keeping picker aliases, because a clean rename keeps one name per concept.

In this file it's a straight rename. The behaviour stays the same: glyphBytes still walks gy from kCellSize - 1 down to 0, and patchScratchPixels still skips to the pixel offset and reads the old pixels before seeking back. Every includer has to follow: the scratch header, GlyphSheet, PreviewStrip (which also picks up nick:: and widgets::ImageControl qualifications), the face header and the tests. Any other user of picker::GlyphTable or CellCode still needs a check. The existing ScratchGlyph tests, now built against charset::loadGlyphTable, should pass unchanged, which shows the bytes are identical.